Starting the asset database client with a first request is all one blocking call. StartWithRequest, and StartWithSetting built on it, send the greeting carrying the request and then wait right away for the daemon to answer. The caller cannot do any of its own start-up work while the daemon reads the greeting and runs the request. The start should be splittable so that a caller can send the greeting with its request, do other work, and collect the result later. The results and the outcomes for the request must stay exactly what the single call gives today.

Today the path goes StartWithRequest → StartCarrying → StartLink → ConnectCarrying → Handshake. Handshake writes the greeting with the carried frame in one write and then reads the answer straight away. StartWithRequest then decides what became of the request from the outcome. Connected means marking the transaction sent and awaiting the reply. NotSent means sending it again through SendAndAwait. Failed means LoseRequest. The transaction is begun and ended inside that one function, so nothing survives between a send and a read. The blocking is built into every layer, so every layer needs to be split in the same place: right after the greeting goes out.

I add a fourth outcome, Sent, meaning the greeting went out and its answer has not been read yet. Handshake splits into SendGreeting and ReadGreetingAnswer. ConnectCarrying becomes BeginConnectCarrying and FinishConnectCarrying. StartLink becomes Begin and Finish halves. The Begin half sets the options and sends. The Finish half reads the answer when the outcome is Sent, falls back to ConnectWithLaunch otherwise, and then does the remaining start work. The one-shot functions stay, each just calling its two halves, so existing callers are unchanged. I considered running the whole call on a worker thread instead. That would hold connectionLock across threads and hide the same wait, so splitting at the natural seam is cleaner.

The state that used to live on StartWithRequest's stack has to outlive Begin. That is the transaction, the options, whether a payload was taken, the frame, and the outcome. It goes into a KADStartRequest. The transaction is begun in its constructor and ended in its destructor, and the struct is non-copyable so the transaction cannot be ended twice. When TakePayload fails, Begin records carried = false and Finish only calls Start with the saved options. KADClient::SettingAtStart uses this to split StartWithSetting, holding the request buffers alongside the start state.

There are edge cases. If the client is already started, Begin leaves the outcome at NotSent and Finish returns true, so the request still goes out through SendAndAwait. FinishStartLink rechecks started under the lock, because another thread may have started the client between the halves. I still need to check that nothing else is written on the link between Begin and Finish. A stray write there would interleave with the pending greeting answer. Tests should cover these cases. The split and one-shot paths should give the same reply for a setting. A request whose frame could not be taken should still start. Starting while already started should still get an answer. A greeting with no good answer should lose the request without resending it.